Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in this temporary-file code a couple of `struct stat` declarations with empty brace initialisers are spaced differently from what the formatter produces. As a result, running the formatter over the tree creates a noisy diff, and any check that expects clean formatting fails. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour anywhere, so that later real changes are not buried in whitespace churn.

The temporary-file code behaves as intended. `RandomName` builds "FOLDER/tabora-PID-XXXXXX.tmp" names. `OwnerOf` pulls the pid back out of such a name. `CreateTemporaryFile` tries a nameless `O_TMPFILE` file first and falls back to a named one. `RemoveStaleTemporaries` unlinks regular files left behind by processes that no longer exist. The trouble is only layout. The `kLetters` literal, the long guard in `OwnerOf`, the errno test after `O_TMPFILE`, and the `fstatat`/`S_ISREG` condition are each written as one long line. The two `struct stat x{}` declarations are also spaced in a way the formatter rewrites. The same kind of overlong lines turn up in other files: the fuzz custom mutator, the PNG and GIF mutator declarations, `ParseButtonSize` and `SizeOutOfRange`, the PNG text reader, and a few tests.

I am not going to change the formatter settings to fit the existing code, and I am not going to restructure anything by hand. The simplest fix is to run the project's formatter and take what it produces. For the declarations, that means `struct stat st {}`, with a space before the braces. That spacing looks a little odd, but it is what the tool wants for an elaborated type with brace initialisation, and fighting it would only reopen the same diff next time. Long string literals get moved onto their own continuation line rather than split. Function parameters line up under the opening parenthesis. Conditions break after `||` or `&&`.

The edge to watch is that wrapping never changes meaning. Several `if (...) return ...;` statements become a condition line followed by an unbraced body. I need to check that each body stays attached to its own `if`, with no stray `else` picking it up, and that the operator grouping inside the wrapped conditions stays the same. This is most important in `OwnerOf`'s dash check and in the errno set `EOPNOTSUPP`/`EISDIR`/`EINVAL`. The reflowed error message in `SizeOutOfRange` also has to concatenate to exactly the same text.

No new behaviour needs a test. The existing suite should pass without changes, including the GIF thread test and the hostile batch test, whose own lines are just rewrapped. A formatter dry run over the whole tree should report nothing. That clean run is the check that should keep this from drifting again, probably as part of CI.